Today a menu item can only be copied from another classic CMenu: its text is looked up by command id, and if the id is missing the item is labelled "Menü ID <id>". Programs whose menus now live in an MFC menu bar (CMFCMenuBar) cannot reuse that. They need the same copy from a menu bar, and a missing bar should behave like a menu without the item.

Right now AddMenupointFromOther takes a CMenu source and does the work inline. It calls FindItemText on source.GetSafeHmenu() starting at depth 0 and falls back to a formatted "Menü ID %u" text. Then it appends an MF_STRING item with that id. Menu bar owners have no CMenu to pass, only the bar, which can hand out its HMENU through GetHMenu. Rather than duplicate the lookup and fallback, I'll pull that body into a small helper in the anonymous namespace that works on a raw HMENU. Both overloads can then forward to it, and the fallback text lives in one place.

The new overload takes a const CMFCMenuBar pointer. A null pointer maps to a null HMENU. I still need to check that FindItemText copes with a null menu, most likely by failing to find anything so the fallback text is used. The header declaring AddMenupointFromOther needs the new overload and probably the CMFCMenuBar include. Tests should cover three cases. A bar that has the id should copy its text. A bar without the id should give the "Menü ID" text. A null bar should also give the "Menü ID" text. The existing CMenu path should keep working unchanged.